Turning an errno into the write problem the user is told is handled differently on different systems. On Windows, EDQUOT and ETXTBSY are not recognised, so the same failure can get a different message there. Every system should map errno values the same way.

Right now each platform source keeps its own copy of problem_of_errno. The POSIX copy covers EDQUOT and ETXTBSY. The Windows copy leaves both out, probably because those constants are not always defined there. So the two copies have drifted apart. I want one definition in the shared file that already holds problem_text, since that file is the same on every system. I will delete both platform copies.

The shared version guards EDQUOT and ETXTBSY with #ifdef. That lets it build where they are missing and still catch them where they exist. This is why I keep one guarded switch instead of two hand-maintained ones. The shared file needs <cerrno>. The declaration probably already sits in platform/atomic_file.h, which still needs a look. A test should pin down each errno group, including EFBIG as disk full and EISDIR as in use, and that any unknown value falls to kOther.